A program that dies while writing to the registry store can leave a lock file behind. The file may be empty, because the kill came between creating it and writing into it, or it may be an old-style file with a pid in it. The next program that writes then stalls for the store's ten-second busy wait, or longer. A save that is killed halfway also leaves its temporary file next to the store, and it stays there for good. Whatever a dead writer leaves on disk, the next write should go through at once. A writer that is still alive should still be waited for, and the next good save should tidy up the leftovers.

As I understand the store now, its lock is a file on disk, and whether it counts as taken depends on what that file says: a pid, a program name and a host. There is already a test, lockLeftByADeadProgramIsTakenOver, for the case where the recorded program is gone. Two kinds of leftover slip past it. One is an empty file, left when the kill lands between create and write. The other is a pid file that looks fresh enough to be trusted. In both cases the writer waits out the busy store's ten seconds before giving up or taking over. That is a real stall for every program sharing HKEY_CURRENT_USER.

I don't want to keep patching the staleness heuristics with ages, pid checks and host checks. Pids get reused, an empty file carries nothing to judge, and any rule based on age is either too slow or too eager. The lock should belong to the kernel. The writer holds an advisory lock on the lock file while it writes, and the kernel drops that lock the moment the process dies, however it dies. The file's contents and its mere presence then stop mattering: an existing file is just something to open and lock. A holder that is still alive keeps the lock, and the others wait for it.

The wait needs care. It must not run the event loop, because the caller may be in the middle of anything. It should return as soon as the holder is gone, not on the next polling tick after ten seconds. I'll check that the existing dead-program test still passes under the new lock. It probably does, since a dead holder no longer holds anything.

Temporaries are the second half. A save writes a temporary beside the store and then renames it into place. A kill before the rename leaves the temporary orphaned. Once the next save holds the lock, no other writer can be partway through a temporary, so that save can remove whatever temporaries of the store it finds in the folder. The picture saving code elsewhere has the same problem and gets the same rule, which is that the next good save of that picture removes what a killed one left.

The tests pin this down. lockFileLeftOnDiskNeverBlocks writes an empty lock file, and separately an old-style pid lock. It then requires OpenKey plus WriteInteger to finish in under 5000 ms. lockHeldByALivingProgramWaitsAndAKillReleasesIt starts the regstore_writer helper in a "hold-locked" mode, which prints "locked" once it holds the lock. A thread sends it SIGKILL after 500 ms. The test then checks that OpenKey succeeded, that it waited at least 400 ms, and that the holder ended in a crash exit. So the helper needs that mode, plus a "write-big" mode for the next test.

temporaryOfAKilledSaveGoesWithTheNextSave runs the writer with RLIMIT_FSIZE set to 64 KB and SIGXFSZ reset to its default, so the writer really dies inside a save. It writes 1 KB values, which passes the limit after some 60 writes. The test then checks that more files exist than before. After one more write, the folder listing must equal the earlier one exactly, and the earlier value must still read back. Hidden files are included in the listing, since temporaries may start with a dot.